Loading a picture today reads the whole file into memory, up to the size limit, even when the picture itself ends long before the file does. A small GIF, PNG, JPEG or BMP with megabytes of other data after it costs that much memory and time, and the user is never told that the extra bytes are there. Loading should read only as far as the picture's own format says it ends, without reserving memory for the rest. It should then warn "palshift: warning: FILE: the N bytes after the picture were not read". Formats with no findable end, such as TGA, are still read whole.

Right now loadPicture checks the file size and then calls input.read(largestPictureFileBytes + 1) inside a try that turns std::bad_alloc into refuseOutOfMemory. That single read takes everything up to the limit. The decoders only need the bytes up to the format's end marker, so any trailing data is loaded for nothing. It is also a silent quirk of the file that the user would probably want to know about.

I'll move the reading into a separate helper, readPictureBytes(input, file, limit), in its own pictures/picture_bytes unit, and call it from the same place with the same limit, keeping the bad_alloc handling around it. The helper reads in pieces and walks each format's structure as the bytes arrive. For a GIF it walks extensions and image blocks, including local colour tables, up to the trailer. For a PNG it follows chunks to IEND. For a JPEG it walks markers and entropy-coded scans to EOI, baseline and progressive alike. For a BMP it works from the header. Once the end is known, it stops. I don't want to read everything and then trim: that still holds the tail in memory, and the point is that the buffer never grows much past the picture. For a BMP I'll allow room for a full 256-entry colour table plus the masks, so a 24-bit file is kept 1040 bytes past its real end when more bytes follow. A TGA has no end the walk can find, so it is read whole as before. When bytes are left unread, the helper emits the warning through the decoder message channel with the exact count.

Edge cases I need to handle: a file with no tail must come back byte-for-byte unchanged and with no warning. A tail of 0xff bytes after a JPEG must not be mistaken for marker fill; the walk has to stop at EOI. A progressive JPEG has many scans, and the walk must not stop after the first one. A GIF extension block placed before the image must be skipped correctly. A tail shorter than the BMP allowance is simply read in, with no warning.

The test builds each format in memory: a hand-made GIF with an extension and a local table, a small PNG from the existing helper, baseline and progressive JPEGs and a BMP saved by QImageWriter from seeded random noise so they are not trivially small, and a tiny TGA. Each is written to a temporary file with and without a 3 MiB tail of 0xff and read through RegularFile with a 1 << 30 limit. The test pins down the exact bytes returned. It checks that the capacity stays under 1 MiB when the tail was skipped, or under the file size plus 1 MiB otherwise, so that no piecewise growth over-reserves. It also checks the exact warning text and count, captured by a DecoderMessages in the test, and that there is no warning when nothing was left behind.

Other callers that read picture bytes directly probably need a look, to see whether they should go through the same helper.